Changes to user accounts leave no trace. Today nothing records who changed a login password, or who added, re-roled, reset or deleted a user. These actions should go into the library's tamper-evident operation log, tagged with the operator's name and the user affected, and must never store the password itself. That way an administrator can later account for every credential change.

ChangeCredentials hashes the cut-down password, finds the LoginPwd row by Id, rewrites the hash and closes the recordset, all without a transaction. ApplyUserChange already runs inside a transaction that it commits at the end. Elsewhere, expert, settings, draw and maintenance writes are starting to append audit entries inside the same transaction as the change they describe. The point is that an entry and its change land together or not at all. For ChangeCredentials that means first opening a Transaction on the library connection. Then, after the update, I append a PasswordChange entry under store.operatorName, keyed by userId and carrying only the name, and commit. The early return on noMatch needs a look. I expect that return to drop the uncommitted transaction, so a missing user leaves nothing behind.

In ApplyUserChange I add one UserAdmin entry just before transaction.commit(). It records the change kind as a readable word, plus the name and role. The word comes from a small table indexed by int(change.kind). That only works if the enum order is add, change_role, reset_password, delete, which I need to confirm against its declaration. I add a comment saying the password never goes in. Tests should check that these entries appear with the right kind and subject, and that no password text shows up in any Detail.